Several end-to-end behaviours of the LED editor are not pinned down. Nothing checks that a click with no preceding pointer movement paints the LED under the pointer, that a zoom too large for a small screen is refused with a message naming the usable range, that a lost display ends the program with a message and exit code 1 while leaving IM.txt untouched, or that clicks and the write button work under a window manager that reparents the window. These are the cases real users hit, so the suite should cover each, including its exact console output.

The fixture today always drives the program on the one shared X display. It connects an XDriver, starts the program with exactly two answers (LED count, then zoom), and compares standard output with DialogText(), which assumes one zoom prompt answered at once. That is enough for the existing tests. It is not enough for screen-size limits, a dying display or a window manager, because the shared display's size is fixed, it cannot be killed, and it has no window manager.

So I want a way for a test to move onto an X server of its own, using the PrivateXServer from the test support code. UseServer drops the current driver, starts a server with a given screen such as "800x600x24", remembers its display name, and reconnects the driver there, checking Connected and HasXTest. The program must run on that display too. I keep an optional display string and hand it to RunOptions; when it is empty the program probably keeps its default. Destruction order matters: the driver's connection has to close before the server goes. I declare server_ before x_, so x_ is destroyed first, and UseServer resets x_ before replacing the server. In the lost-display test I also reset x_ by hand before killing the server.

For refused zooms, Start takes the extra answers to type before the accepted zoom. DialogText takes the refusal text and puts one extra zoom prompt before the final one. In the 800x600 test two answers are refused ("90" and "-5"), so the test passes the refusal, CRLF, a second prompt and the refusal again. The refusal reads "Please type a zoom from -57 to -6 (percent)." The comment works out the bounds: zoom 90 gives 1171 pixels of window, -6 gives 596 and -5 gives 602, which does not fit in 600. The test accepts -10 and checks the green border at x 539. The exit button is at a different x in this smaller window, 520 instead of the 580 the other tests use.

The lost-display case first makes a change (a red LED), then kills the server. It expects exit code 1, stderr exactly "ledwheel: the connection to the display was lost; nothing was written\n", stdout that is only the dialog, the old IM.txt unchanged, and no errinfo.$$$. That last check separates a clean, deliberate exit from the runtime's crash report.

The click-without-movement test places the pointer before the window opens, since the window appears at (1, 1) with no window manager, then clicks in place. It then covers the window, moves the pointer unseen, uncovers it and clicks again, so the position must come from the release itself and not from tracked motion. The window-manager test runs icewm on a 1600x1200 server, waits for it to manage windows, paints a red and a yellow LED, presses write and compares IM.txt and the console with ExpectedWrite.

All of this relies on driver support that is still to be written or checked: MoveToScreen, ClickInPlace, Cover/Uncover and WaitForWindowManager, plus a FindWindow that looks below the root into frames. The program side (a zoom limit taken from the screen, a clean exit on display loss, and positions taken from the button release) is covered by the lower-level tests and has to be in place for these to pass. The tests should pin exact text and exit codes, not just rough behaviour.